The tests repeat the settings file name "Kestrelon.ini" as a string literal in many places, and its backup name "Kestrelon.ini.bak" in one more. Yes/no answers from message boxes are compared as bare integers through kAnswerYes and kAnswerNo. If the file name or the answer values change, the tests drift silently from the program. The tests should take the settings file name, and the backup name derived from it, from the program itself, and they should treat answers as a distinct type. A typo or a wrong number should then fail to compile instead of passing.

Today the run tests build the settings path with dir_.file("Kestrelon.ini") in the fixture's run helper, in the fresh-install check that reads the file back, in the loop that tries each missing setting, and in the device-gone test. Each of these repeats the literal. Nothing ties that literal to the name the program actually uses, so a rename in the program would leave the tests writing settings to a file the program never reads. The scan tests and the POSIX file tests do the same, and the scan test also spells out the ".bak" backup name by hand.

The answers have the same weakness. ask_yes_no returns an int, and scripted boxes are fed kAnswerYes and kAnswerNo, so any integer fits where an answer is expected. Since the program is moving to a scoped Answer enum with yes and no, the tests must change with it. In this file that means the scripted answers in the no-device test and in the refused-port test become Answer::yes and Answer::no.

For the name I use kSettingsFileName from the settings file header. I do not define a test-local constant, because that would just copy the literal into one more place. The run tests pass it straight to TempDir::file, which already accepts the literal, so this is probably a wide or path-compatible constant. The POSIX tests call wide_to_ansi on it because their dir_.file takes a narrow string. The backup name in the scan test should come from pin_files(kSettingsFileName).backup, so the tests follow whatever rule the program uses for it.

The POSIX answer_in_child helper needs more care. It returns the child's exit status, and it used to pass the int answer straight to _exit. With an enum it cannot do that. I map yes and no to two distinct exit codes and back again, and I return an empty optional when the child was killed or exited with some other code. That keeps a crash from looking like a valid "no". It relies on comparing an optional with an Answer in EXPECT_EQ, which works. On Windows, the mutex test now holds its handle in UniqueHandle and checks valid(). That is a small cleanup done while touching the includes.

Edge cases in this file are few. The fresh-install test still expects the commented-out defaults ";com=COM1\r\n;port=115200\r\n" in the settings file. The detection loop still writes each settings variant to the same named file. Only the source of the name changes, so I expect no change in behaviour. I still need to check that every file including these tests picks up the settings header and the Answer type. In this file those may come in through the run headers, which I should confirm.

The tests themselves stay the oracle. They must still pass unchanged in meaning: the same box counts, titles and texts, the same RunEnd results, and the same file contents. If the program's file name ever changes, these tests should keep working without edits. Any leftover literal "Kestrelon.ini" or integer answer in the test sources should be searched for and removed so that nothing goes stale.